When the wizard's "search by name" is used and the file's type is switched off in the search settings, the file is dropped. For example, searching for "*4007*" while its type is disabled never finds IMG_4007.TMP. A file the user names explicitly should be kept whatever its type. Non-matching files of disabled types should still be dropped, and so should carved objects.

Today FoundObjectStore::AddParsedObject types a parsed file by its extension and returns null whenever the type is known and not searchEnabled. Nothing in the store knows what names the user asked for, so a file searched by name is lost if its type is off. I'll give the store a list of searched names, settable from any thread behind its own mutex. Only at that drop point will it keep a named record whose name matches the list. Matching reuses the file filter's mask syntax, including ';'-separated lists, so the wizard field and the views behave alike.

I'm not touching the type tables, because enabling a whole type just because one name was searched would flood the results. An empty list keeps the old behaviour. Only OBJ_NAMED records are tested. AddCarvedObject doesn't check names at all, since a carved hit has no real name. The volume has to push the filter's mask into the store at the start of each pass. The test should pin down that a matching name of a disabled type is kept and typed, a non-matching name is dropped, a carved hit is dropped, and clearing the list restores the drop.